When the merger imports trade documents, orders and order schedules, each one that serves as a base for later documents fills in a link-base record one field at a time, in about a dozen assignment lines, before passing it on. The three places are long and repetitive. They also make it easy to miss a field or set the wrong one without anyone noticing. I want each place to describe the base it registers in a single compact expression that names every field it sets. The links that get written must stay exactly the same.

Right now `tradeDocuments`, `ImpOrder` and `ImpOrderSch` each declare a local `LinkBase base`, assign its members one by one, and pass it to `linkBases(base, &bases)`. The trade case sets family, trnId, sf1Id, grp, act, docId, pref, no, date, the two dates, and amount. The order case, which runs only when `OrdIsOpen` trims to "2", leaves out sf1Id. The schedule case leaves out both sf1Id and amount and takes its number and dates from the `Sch*` columns. Nothing about how it behaves is wrong. The trouble is the noise: the local variable exists only to be passed along once, and it is hard to see at a glance which fields each family fills.

My plan is to build the value inline in the call with C++20 designated initializers. Each field then appears once, with its name, next to where it is used. In `ImpOrder` this also removes the braces and the named local from the `OrdIsOpen` branch. I prefer this to adding a constructor or a builder for `LinkBase`. A constructor would mean long positional argument lists where grp, act and docId are easy to swap. It would also stop `LinkBase` from being an aggregate, and designated initializers depend on it being one.

Some constraints need checking. Designated initializers must follow the member declaration order, so I need to confirm `LinkBase` declares family, trnId, sf1Id, grp, act, docId, pref, no, date, frDt, toDt, amount in that order. I also need to confirm it has no user-declared constructors, and that the project actually builds as C++20. `linkBases` has to accept its first argument by value, const reference or rvalue reference for a temporary to bind to it, and I still need to check that. The chained `frDt = toDt = today` becomes two separate designators with the same value. Omitted members differ subtly. Before, `LinkBase base;` left them default-initialized. Now they are initialized from their default member initializers, or from empty braces if there are none. For `Col` values and QStrings the result is the same. If sf1Id or amount are plain scalars with no default, they used to be indeterminate and will now be zero. I should check what `LinkBase` declares so I know whether anything really changes for the order and schedule bases.

No other code should need to change unless `LinkBase` or the signature of `linkBases` has to be adjusted. A test should run a merge that includes a trade document, an open order and an order with schedules. It should check that the link rows produced are identical in family, identifiers, prefix, number, dates and amount to those produced before. It should also confirm that an order not marked open still produces no base.